Every MIDI port back end today shares one interface that covers both directions. An output quietly accepts a callback or a filter, and an input quietly accepts a message to send; each ignores calls meant for the other direction. A mistake like this compiles and then does nothing at run time. I want inputs and outputs to be separate kinds, so the compiler rejects such a call. The port factory should hand back an input-only port for input and an output-only port for output. Its choice of service, and its "never null" guarantee, should stay as they are.

The factory's `create` template currently builds a `std::unique_ptr<MidiBackend>` in every case. It tries each compiled RtMidi API except `UNIX_JACK` and `RTMIDI_DUMMY`, and wraps the library object in `RtMidiBackend`. It takes the first API that has ports and remembers the first one made as a fallback. If nothing has ports, it tries a JACK port through a function pointer and otherwise uses the fallback. `orNone` replaces null with `NoMidiBackend` and records `lastMade`. The JACK maker is reached through `jackInput` and `jackOutput`. These are two plain wrappers that each hold their own `TARNAPP_WITH_JACK` guard around `jackPort<JackMidiIn>` or `jackPort<JackMidiOut>`. Because everything comes out as the one base type, `createInput` and `createOutput` return the same type. `QMidiIn` can ask for `setCallback` and `ignoreTypes`, and the base class answers with no-ops whenever the object is an output.

The base interface is being split into a direction-neutral part plus one input and one output part. So this file has to produce the right direction's type. I am making `create` generic over the returned `Backend` and the RtMidi wrapper `RtBackend`, alongside the library class it already takes. The selection loop keeps its logic unchanged; only the pointer types change. `portCount()` and `api()` are used in the loop and in `orNone`, and they stay on the shared base, so the generic code can still call them. `RtMidiBackend` gives way to separate input and output wrappers, so the include changes accordingly.

The two JACK wrappers existed only to put the preprocessor guard in one place per direction. I am folding that guard into `jackPort` itself, which now also takes the `Backend` it returns. With JACK, a failed construction falls out of the `catch` to a single `return nullptr`. Without JACK, the body is only that return. `createInput` and `createOutput` then pass `&jackPort<JackMidiIn, MidiInputBackend>` and the output counterpart directly. The catch is that without JACK those class names must still exist to appear as template arguments. A forward declaration of `JackMidiIn` and `JackMidiOut` in the `#else` branch is enough, because the guarded-out body never uses them as complete types. I prefer this to keeping two wrapper functions, one per direction.

I need to check `orNone` carefully. It does `std::make_unique<NoMidiBackend>()` and assigns the result to a `std::unique_ptr<Backend>`. For that to compile for both directions, `NoMidiBackend` must derive from both the input and the output interface. I still need to look at that file and make sure it does, and that the shared base is not inherited twice in a way that makes `api()` ambiguous. The JACK port classes likewise have to derive from the matching direction.

Around this file, the header's declarations change to the two direction types, and `MidiBackendHolder` becomes a template over the direction. `QMidiIn` switches to the input holder. The output port object needs the same treatment, which I still have to check. `sendMessage` must now be reachable only through the output type. The `jackClient()` accessor and the separate service watch give way to a `whenLost` notice on the base. That affects the holder, but not this factory.

Tests should build once with JACK and once without it, since the forward declarations only matter in the second build. With no service at all, `createInput` and `createOutput` should each return a non-null `NoMidiBackend` whose `usable()` is false. `service()` should still report the API of the last back end made. Ideally a compile-time check confirms that an output back end offers no `setCallback` and an input offers no `sendMessage`.